The daily scan reports on market candidates and the overall market, but it says nothing about the positions the user already holds in their journal. Each scan should also follow those open positions and list them in its report, so the user can see what to do with each one. The scan should also hand the followed positions back to the window.

Right now RunScanTask builds the scanner, runs it, and formats the report from the rows, the market, and whether the scan was interrupted. The journal is never consulted. I want the scanner to follow the held positions while it loads prices. So I open the journal follow-up from the snapshot's sizing and the scanner's stop mode, and I attach it with SetFollowUp before Run. OpenJournalFollowUp gives back a null pointer when there is no journal, and it throws when the journal cannot be read. The existing catch already turns a throw into the "Scanner interrompu" report, which fits the updated header comment. The unique_ptr has to outlive Run because the scanner only holds a raw pointer to it.

After the scan, I copy Followed() into the new Positions field of TScanOutcome, and I pass FollowedLines to FormatReport. When there is no follow-up, FormatReport gets an empty vector, so the report without a journal should probably look as it did before. FormatReport needs a fourth parameter, which I still have to add. Tests should cover three cases: no journal means no followed lines, an unreadable journal means the failure report, and a journal means the followed positions appear in both the outcome and the report.